The console ingest benchmark compares the console with a bare poll+recv loop and with ncat. Its ratios are misleading: each divides one variant's median by another's, and those medians can come from different runs, so machine noise between runs ends up in the ratio. It reports server CPU but not page faults. `--only` accepts just one variant, so a focused profiling run never includes the bare baseline and prints no ratios. I want ratios taken run by run, a page-fault figure, more runs by default at full scale, and `--only` accepting a comma-separated list of variants.

Today each variant collects a list of MiB/s values and CPU seconds. A value is appended only when a run succeeds, and only for variants that `options.Runs` selects. The table then takes the median of each list and divides one median by the other. Two medians can come from different runs, so the ratio absorbs whatever the machine did between those runs. Because the lists grow only on success, index r in one list need not be run r in another, so I can't just pair entries either. The CPU figure uses `CLOCK_THREAD_CPUTIME_ID`, which gives CPU time and nothing about memory behaviour, and the bare loop reads into a 256 KiB buffer.

To pair runs honestly, every variant will push one slot per run into each of its lists before deciding whether to run, and the slot starts as a quiet NaN. A skipped, failed or not-installed variant leaves NaN in its slot, so index r always means run r. A small helper then builds each table row. It takes the median of the non-NaN values on each side, plus the median of the per-run ratios `mine[r] / theirs[r]` wherever both sides exist and the baseline is positive. If either side has no values the row is dropped, and if no run pairs up the ratio cell shows "-". This replaces three nearly identical blocks, and lets me add a fourth row without a fourth copy.

For usage I'll switch to `getrusage(RUSAGE_THREAD)`, which returns user and system time along with `ru_minflt`, so one call gives CPU and minor faults. A small value type with a `Now()` and a subtraction keeps the before/after pattern as short as it is now. I'll store CPU as ms per MiB and faults per MiB, computed at record time, because the summary works on per-run values. ncat is a separate process, so its CPU and faults aren't the serving thread's, and those slots stay NaN. I'm also shrinking the bare loop's buffer to 64 KiB, probably a fairer baseline against the console's block sizes. The faults row will show whether the buffer size matters. The default repeat at full scale rises from 3 to 5 so medians of ratios have a bit more to work with.

Keeping the variant list fixed at four simplifies indexing: ncat is always index 3, and it is simply not run when the program isn't found. Two guards change meaning because lists are never empty now. The summary has to check `read_events` instead of `rates.empty()` before printing console figures. The table should render only when it has rows, which needs an `Empty()` on `bench::Table`.

Outside this file, `--only` becomes a list. `Options::only` turns into a vector of names, parsing splits on commas, and `Runs` checks membership. The usage text now prints the variant names on their own line, so callers pass them comma-separated instead of pipe-separated. The other benchmark's call has to follow suit.

A test at small scale should check several things. `--only=bare,console` runs both and yields ratio rows. `--only=console` alone prints no table but still prints the read-event summary. Without ncat installed, the ncat rows just vanish. Parsing "a,b" should give two names and a trailing comma should add nothing. A leading comma probably yields an empty name that matches nothing, which is worth confirming.